Starting WebKitWebDriver hand-writes its own readiness poll: a deadline, a GET of /status, a 20 ms sleep, and the same again. Several other places in the project repeat this loop, each with its own timing. The wait should use the project's shared "wait until a condition holds" helper, so that timeouts and polling behave the same everywhere. The error message on failure should stay as it is.

Today the session setup computes a deadline from kPatience. It loops, requesting "/status" and breaking when the response's "ready" member equals true. Past the deadline it returns an error naming the port and either the last JSON status or the request error. Otherwise it sleeps 20 ms and tries again. This is the same pattern that other files (the loopback server's start, FakePage::answer) are switching to an `eventually` predicate helper for. I'll use that helper here as well and drop the <thread> include, which only the sleep needed. The helper's timeout and polling interval probably differ from kPatience and 20 ms, so that needs a check.

The error message still needs the last status. So I keep a `std::expected<Value, std::string> status` outside the lambda and assign it on each attempt. The lambda captures by reference and returns whether the driver is ready. If `eventually` fails, `status` holds the final attempt. That holds as long as the helper always evaluates the predicate at least once, which I should confirm. A test should cover a driver that never becomes ready and check that the error text still carries the port and the last status.